The command-line test for inconsistency suggestions only exercises the default search for the smallest sets of constraints to remove. The other path, which solves the 0-1 drop program directly and which users select with --drop-program, is never checked from the command line, so it could drift without anyone noticing. For the inconsistent suppliers example, both paths should be confirmed to give the same three single-constraint alternatives and to end with the "no more alternatives" notice. The comments in the form's header also claim the two paths return "the same sets", which is stronger than they promise.

Right now the test runs "inconsistency" on suppliers-inconsistent.tri with "--max 10" once, with the default search. It checks a zero exit status and that the output contains "16\tLB lambda". It finds the table header " # \t Quant.\t Constraints to remove", reads each row until a blank line, and requires every quantity to be 1. It collects the last column, sorts it and compares it with 16, 25 and 5, then looks for "information: There are no more alternatives" on stderr. The drop-program path is never run, so nothing shows that the two entry points agree on this example.

I want to wrap the same checks in a loop over drop_program being false and true, and add "--drop-program" to the arguments on the second pass. The alternative would be a second test body, but that would copy the whole parsing block, and the point is that the expectations are identical. The sort before comparing already matters here: the comment speaks of "the order the search finds them", and the 0-1 program with a cut after each set has no reason to yield 16, 5 and 25 in that order. Comparing sorted lists keeps the test about which sets come out, not their order. The ASSERT_NE on the table position stays inside the loop; if it fails on the first pass it ends the whole test, which is acceptable. The earlier checks of bad arguments and the GTEST_SKIP when integer search is unavailable stay before the loop, because both modes need it.

In the header I also want to correct the comments. The drop_program comment says it finds "the same sets". In general only the sizes are guaranteed, because ties among sets of equal size can be broken differently, so it should say "sets of the same sizes". The "Suggest" comment sits above SuggestionDescriptions instead of BSuggestClick, and it describes only the program with cuts. It belongs over BSuggestClick and should name both routes: each new set is the smallest one that contains no earlier set, and it is shown as soon as it is found.

The test should therefore pin down, for each mode, a zero status, the "16\tLB lambda" line, three rows of quantity 1 holding exactly 16, 25 and 5 in any order, and the end-of-alternatives notice. That this example has the same sets in both modes is a property of its unique minimal sets, not a general guarantee.